Right now, when a chip's name or manufacturer in an imported catalogue row contains a character GBK cannot represent, or a malformed UTF-8 sequence, the text is stored with a "?" in its place. No warning is given, so the record ends up under a different name than the one the user typed. I want such rows refused with a clear message naming the field, so that what ends up in the database is exactly what the user supplied.

At the moment utf8ToGbk returns its input unchanged when it is pure ASCII. Otherwise it hands the text to the Converter's run with "?" as the replacement and utf8SkipLength for skipping. When iconv reports EILSEQ or EINVAL, run appends the replacement and moves on. The caller gets a string and has no way to learn that anything was substituted. Checking the output for '?' won't do, because a real question mark in the input looks the same. So the converter has to report it. I'm adding an optional bool pointer to run that is cleared whenever a replacement is appended. utf8ToGbk takes the same pointer as a defaulted parameter, sets it to true up front and passes it through. The ASCII shortcut is then exact by construction. gbkToUtf8 stays as it is. If iconv_open failed, run returns an empty string. In that case I mark the result exact only when the input was empty too, so a broken converter doesn't pass as a clean conversion.

The header gets the new parameter, defaulted to nullptr, so existing callers compile unchanged. parseRow then checks the flag for name and manufacturer after the empty check and before the length check, and returns an error that quotes the original UTF-8. Tests should cover an ASCII name, a convertible CJK name, a character outside GBK, and a truncated UTF-8 sequence. A literal "?" in the input has to stay exact.